Reading a long RTF paragraph made of many short formatting runs into a document takes minutes. The page-setup template loader avoids this only because it opens its own edit block, so every other caller of the reader stays slow. The reader should be fast for all of them.

Today TPageSetupDlg::loadTemplate wraps TRichTextFile::load in a QTextCursor edit block on a hidden clone of the document. Its comment explains why: a cursor outside an edit block measures the whole paragraph again after every insertion. That makes one long paragraph of short runs quadratic. Any other caller of fromRtf or load pays that cost because it has no such wrapper. The fix belongs in the reader, which should insert all of its runs inside a single edit block of its own. Once it does, the dialog's own block is redundant and can go. The clone-and-hand-over step stays, because the rich edit still lays itself out again after each run, and the comment there needs trimming to say only that.

The test should build a document through fromRtf alone, with no wrapping block, the way a caller meets it. It should use roughly two megabytes of alternating "x" and "\'e9" runs with bold toggled between them, all in one paragraph. It then checks that the plain text matches the expected sequence exactly, which proves no run was dropped and the escaped character decodes. It also checks that the block count stays at one, so that no paragraph split hides the long-paragraph case. If the reader regresses, the test takes minutes and effectively times out.